When the group picker opens without a preselected group, no row is highlighted. So pressing Enter right away picks nothing. The test for choosing with Enter is also flaky, because it checks focus the instant the dialog appears. The first group should be highlighted at once, and the test should be reliable.

Today the CGroupSelectDlg constructor sets a current item only when a matching groupId is found. With a groupId of 0, the tree probably starts with no current item. The Choose button state then comes from UpdateChooseButton with nothing selected, and an immediate Enter has no row to choose. I'll add an else branch that makes the first top-level item current when the tree has any items. That way an empty tree keeps the button disabled. I'm choosing this over selecting in showEvent so the state exists before the dialog shows, and the test can check ChooseButton()->isEnabled() straight away.

In the test, PickerChoosesTheHighlightedGroupWithEnter reads QApplication::focusWidget() synchronously. The window system hands focus over only after the dialog shows, so that check can race. I'll wait for focus to reach picker->Tree() with QTest::qWaitFor, then send the keys to the tree directly. While I'm in OnNewGroup, the inline rights message can collapse into RefuseWithoutRight.